The import-notices benchmark times only a 20,000-entry import done as one statement, with the change notices on and off. The legacy import does not write that way. It runs a prepared insert for each row inside one transaction. We have no figures for the cost of the change notices on that real write pattern, so the bulk-statement number can mislead anyone judging the overhead for existing imports. Add that measurement to the same report.

Today importNotices sets up the bench, runs a single-statement import of 20,000 rows into accounts_dep.smena through onAndOff, and resets with setNotices(bench, true) and the clear statement. It then prints one row comparing runs with the change notices on and off. A per-row trigger or notification cost can look very different when each row is its own exec round trip rather than part of one set-based insert. So the legacy import's path needs its own figure. I am adding a second lambda. It opens a transaction on bench.db(), prepares one parameterised insert, and loops 20,000 times, binding w_id, product, op, the date spread over 30 days, and the shift. On a failed exec it throws platform::DbError with the database text and the query, so a broken run stops instead of reporting a fast, wrong time. After the loop it commits.

I reuse onAndOff with the same setup callback. After the runs I restore the notices and clear the table, as the first block does, so the following benchmark starts clean. The output is an indented printRow under the single-statement row, labelled against the notices-off baseline. I need to check that product and op are in scope and carry the values the first block uses.